The per-character mask lookup in PagedMasks is on a hot path, and each call spends work turning a page number into an offset before reading the mask. Lookups should be as cheap as possible, returning exactly the same masks for every UTF-16 unit as today.

Right now page_of_ maps a unit's high byte to a one-byte page number, and both operator() and set compute page_of_[c >> 8] * kPage + (c & 255) to index pages_. Because kPage is 256, that is a multiply or shift on every lookup, which I want gone. Storing each page's starting offset in pages_, rather than its number, lets a lookup add the low byte directly. I'll widen the table to std::uint32_t, which also removes the one-byte cap on the page number. The cost is the table growing from 256 bytes to 1 KB, which seems fine.

The "unassigned" sentinel still works. Offset 0 belongs to the zero page that the comment says occupies the start of pages_, so every real page starts at kPage or later. That holds only if pages_ already holds the zero page before the first set, which I should confirm where the masks are built. A test should check that assigned characters return their masks, unassigned ones in populated and empty pages return 0, and units at both ends of a page land correctly.